When a book is exported to EPUB with a cover picture, the package marks the picture as the cover image, but the reading order still opens on the book's first page. Readers show the spine's first page first, so the cover never shows at the front of the book. The exported EPUB should open on a page of its own that shows only the cover picture, as large as the page allows. That picture needs a meaningful text alternative: the one a page of the book already gives it, else the book's title. Books without a cover stay as they are, and the reported page count still counts only the book's own pages.

Today ExportEpub works out a cover item and flags it as the cover image in the manifest. The spine, though, is built only from the book's pages. Any reader that opens on the spine's first item lands on the first page of text, and the cover is only metadata. I want a generated XHTML page at the front of the spine whose whole content is the cover img. It gets epub:type="cover" and role="doc-cover" so readers and assistive technology treat it as the cover, and it is styled to fit within the page width and about the viewport height.

The page needs a name that cannot collide. A book can have its own page called cover.htm, which the plan turns into cover.xhtml. So I try cover.xhtml, then cover-2.xhtml and so on. Each candidate is checked against every item name and against the nav, NCX and package document names. I add a manifest entry with id "cover-page" right after the first manifest entry, and put its itemref at the very front of the spine. The page goes in after result.pages is computed from the spine, so pages keeps counting only the book's own pages. The header comment on ExportResult::pages should say that.

For the alt text I want to reuse what the author wrote rather than make something up. The page writer already sees each img and its alt, so I'll have it record the first alt that is not blank after trimming. It goes into a new map on PageDraft, keyed by the reference value, and a small PictureAlt accessor reads it. On the export side, CoverAlt walks the HTML pages that have drafts. It looks for picture references whose href rewrite points at the cover item's name and returns the first non-empty alt it finds. If none exists it falls back to info.title. This relies on the plan's rewrites, not on matching raw src strings, because the rewrites already map references to package names.

Digesting also has to change. The identifier comes from every file's bytes through digestOnce and its digested slots. Those slots cover the items plus one for the nav, so I grow the vector by one more slot for the cover page. I add the cover page to the container with a lazy writer like the others, so its bytes feed the digest before the NCX and OPF are produced.

Tests should check several things. With no picture, there is no cover page and the spine starts on the first page. When a book page already owns cover.xhtml, the generated page is named cover-2.xhtml and uses the title as alt. When a page shows the cover picture with alt text, that alt is reused. In each case result.pages equals the book's page count. The existing spine-order test now expects cover.xhtml first. The command test should confirm the first itemref resolves to cover.xhtml, that the page's img points at the cover, and that epubcheck still reports nothing.